When a document is printed from the shell's print verbs and no toolkit window can be shown, for example a file that cannot be read, an unknown printer, a refused job, or no display at all, the person usually gets no message. The front silently hands over to the full windowed start. Without a display, that start probably cannot say anything either. Wanted: the person always learns what went wrong, in the framework's usual wording. Where a window can be shown, the message box still appears as today. The test harness should also run the same print front that the real program runs.

Today `PrintFileWithoutToolkit` returns a bare FALSE for every failure: another command, no such printer, a draw that fails, or a refused submit. The header says the verb "then runs in the whole start, which says why". `RunWithPrintVerb` therefore loads the window module by name and repeats the job there. That works only where a window can come up. The front also never opens the file itself: the draw callback gets a path, and `CSheetPainter::PrintFile` opens it. So a missing file and an unreadable one look the same.

My plan is for the front to produce the message itself, through a `CString&` out-parameter built from the framework's texts. Each failure gets its own text: cannot open, no default printer versus no such printer, cannot read, and not spooled with the title and printer. The file is opened first, as in the whole start, and passed to the draw as a `CFile&`. That separates "cannot open" from "cannot read" and lets `CSheetPainter::PrintFile` take the opened file, with `CTessalyApp`'s override returning it as the drawer. An empty draw stands for a program that draws only in a window and gets its own message.

I am replacing the module name with a start function, with module loading split out into its own helper. This lets the test harness pass `AfxWinMain` directly and exercise the real front rather than skipping it. A separate predicate that tells print verbs from other commands keeps that check reusable. For the no-window case, a small reporter writes "program: message" to stderr and returns 1. The verb should read the same profile as the windows, so the program name needs setting from `argv[0]` first.

One related change: Corvane prints only listings, never documents, so its shell registration should stop offering a print action. Tests should pin each message against its case, and confirm that a successful spool still ends the process with 0.